Copying a file onto a volume that cannot keep all metadata makes the whole copy fail, because metadata transfer throws. Examples are FAT and some FUSE mounts such as sshfs. When the user has agreed to lose what the volume cannot hold, the copy should still succeed and keep as much as the volume allows: attributes, permissions and times.

Today transferMetadata throws OperationProblem built from errno as soon as one step fails, with the path attached. That is right for a volume expected to hold POSIX metadata. For FAT or a FUSE server, though, an fchmod or an xattr write can be refused, and one refusal aborts a copy the user already accepted would be lossy. I want a best-effort variant that the copier can call on such targets. It is lenient and silent. It tries transferAttributes and swallows OperationProblem, since losing xattrs is exactly the accepted loss. It fstats the copy and applies copiedMode, so set-id bits are still dropped where the owner or group differs. Then it sets atime and mtime with futimens, ignoring failures of both. Copying ownership is probably not worth trying here.

The mode has to come from copiedMode so that the manifest comparison, which now checks against copiedMode, still agrees. If fstat fails, the mode is skipped rather than guessed. Callers still need a look to choose this path only when the user has consented. A test should copy onto a volume that rejects xattrs and chmod. It should confirm the copy succeeds, times are kept, and set-id bits follow copiedMode.